When a tagged PDF element such as a paragraph runs from one page onto the next, the assembled output splits it into two blocks whenever the next page's first line doesn't look like a continuation. The text on the new page should join the open block, because the tag structure already says it is one element.

Today `Assembler::on_page_change` decides what to do with an open text block based on layout. When `text_acc_` is a paragraph with text, `continue_or_flush_paragraph` looks at the next page's primitives, and that check can end the block even when the PDF's structure tree says the element goes on. On the decoder side, I am making a page whose first span belongs to the same tagged block as the previous page's last span carry a `ContinuesPrevious` hint on its first span. So the assembler needs to respect that hint at page boundaries. The guard cannot simply look at `primitives.front()`, because headers, footers and decorations come first on a page. That is why I skip anything `is_page_furniture(classify(...))` accepts and read the hints of the first real content primitive.

If that primitive continues the previous element, I return early and leave `text_acc_` open. The list boundary handling still runs before this check. I'm placing the check after `if (!text_acc_)` so that with no open block nothing changes. The test should assemble two pages: a paragraph on page 0 and a next line on page 1. With the hint, the result is one Para spanning p0-1. Without it, the result is two separate paragraphs.